Float comparisons in the JIT always reload both operands from memory, even when the values were just computed and are still sitting on the x87 stack. This hurts the tight loops that test floats in `if` and `while` conditions: each test costs extra loads and stores. The JIT should let a comparison take its operands from where they are kept. Results must stay exact, including NaN (unordered) and -0 against 0, for elements, record fields and computed sums.

Today `X87Use` gives CmpF no role, so the float-keeping analysis treats it as neither producer nor consumer. Every temporary that feeds a comparison gets stored and then reloaded through `FldT`. I'll mark CmpF as a consumer of B and C, and have its template pass a `kept` flag to `FloatCompare`. With the flag set, it loads the pair with `LoadF2` and swaps with `Fxch` only when the operator does not already want b above a, so NaN behaviour is unchanged. The catch is in `FloatsKept`. A condition's code ends in Jt or Jf, so the run is not straight, and the code before it never keeps anything. A jump's template probably flushes kept values out of the processor first. So when the run up to the instruction before a closing Jt/Jf is straight, I'll drop the jump from the run and treat the rest as straight. I must not keep a producer whose cell the jump itself mentions, because that value has to survive into memory.

The test should cover every operator on array elements, record fields and sums with `x`, together with NaN, -0 and 0, plus a `while` condition with `and`. It should repeat over enough iterations to go through the compiled path.